When the program is told to stop by a signal while it is waiting for a page to settle, it first sits out the entire wait before it reacts and logs out. A stop request should end such a wait at once, so that shutdown is prompt. The signal should still be reported as usual once the event loop runs.

Today CorePlatform::sleep just calls QThread::msleep on the calling thread. StopSignals already has a self-pipe: the handler writes the signal number into s_pipe, and readPipe drains it from the event loop and emits received. While the thread blocks in msleep, that event loop cannot run, so the stop is only noticed after the full sleep. I want a free function in the platform namespace that sleeps but wakes when the pipe becomes readable. It polls the read end for POLLIN until a deadline computed on steady_clock, recomputing the time left after each return. Polling only looks at the pipe and does not consume the byte, so StopSignals still reads and reports it later; reading it here would lose the signal.

The edge cases are these. With no StopSignals, s_pipe[0] is negative, so the function falls back to a plain msleep. EINTR, which is likely since a signal handler runs, just loops again with the time that is left. Any other poll error falls back to sleeping out the remaining time. With a StopSignals, zero or negative durations return at once. CorePlatform::sleep then calls the new function, and the header and class comments mention the early wake. A test should raise a stop signal during a long sleep and check that it returns early and that received is still emitted afterwards. It should also check that an ordinary sleep with no signal lasts its full time.